The header comment for the soak memory summary says the band covers "every sample". Runs now also take samples as each scene arrives, and those are meant for the curve only. The comment should say which samples feed the band and the floor growth, so readers don't misjudge the numbers.

The file's opening comment describes two measures taken once warm-up is over: the band the resident-memory samples span, and how far their floor rose from start to end. It says the band is "every sample, wherever in a scene it fell". That is no longer the whole story. Samples taken as a scene arrives exist to draw the curve and should not count, so the comment needs to start by saying only regular samples count. I'll also narrow "every sample" to "every regular sample". I'm dropping the example about a scene's pictures on their way to the driver, because the point about a one-sample spike versus a rising floor stands without it. This is a wording change only, so nothing in the computation moves.

I still need to check that the summary code really skips scene-arrival samples. The Sample struct's trailing bool, which OnePerChange in the tests sets to false, is probably that flag. If the code doesn't filter on it, the comment would be wrong and the code needs fixing too. A test should pin this down: give a scene-arrival sample an extreme RSS and check that neither the band nor the growth moves.